The benchmarks measure decoding a single datagram text, composing a register word and writing current texts. None of them measures following a chip's conversation transfer by transfer, which is how a capture of a running machine is actually read. A stream of transfers exercises more of the decoder: the form of each write depends on the last DRVCONF, and so does the readout of each reply. We want a per-transfer cost for that path, measured next to the existing ones, so regressions in the streaming case become visible.

The file benchmarks datagram decoding, register words and current texts against a strtoul floor, and a reporter prints the ratio at the end. Conversation::next currently builds a DecodedTransfer by calling decodeWrite, which returns a DecodedWrite by value. next then emplaces that value into the transfer's optional. A decoded page is large enough that this copy probably matters once a whole stream of transfers is being decoded. Right now nothing measures it, so the cost is invisible.

I add a benchmark that feeds eight write/reply pairs in rotation through one Conversation. The pairs cover all five registers. DRVCONF appears more than once, with different SDOFF settings, so DRVCTRL words decode in both forms and replies are read under a changing rdsel. Every write carries a reply so both halves of next run. Each iteration records one item processed, which gives a per-transfer rate. DoNotOptimize on the result keeps the compiler from dropping the work. I need cstdint for the std::int64_t cast of iterations, and the conversation header.

Alongside this I reshape Conversation itself. readWrite emplaces straight into the transfer's optional, whether the result is CoilCurrentDatagram, DecodedRegister, NoRegister or the unknown-form DrvCtrl, so no temporary is copied. The DRVCONF update moves inside readWrite, after the write has been read in the form that was in effect. The reset for a missing write becomes forgetWhatIsInEffect. Behaviour should not change. The existing conversation tests should still pass, especially the ones that check a DRVCONF only affects the transfers after it and that a missing write forgets both settings.